The demo-signal writer still handles its destination on its own instead of the way ordinary outputs are handled. It should check the target path the same way, and a file should appear at that path only after the audio has been fully encoded. A failed write must leave nothing behind.

Right now writeDemoSignal builds an AudioWriter from the path, format, two channels and kDemoSampleRateHz, writes the synthesized samples, and calls writer.commit(). The writer owns the file and decides when it is put in place. The audio code is being split so that the destination (checking it, holding a descriptor, placing it) lives apart from the encoder. AudioWriter now takes a descriptor plus the path, with finish() ending the encoding. So the demo path has to follow that split. Otherwise it keeps a special case that skips the target checks every other output goes through.

I first resolve the OutputFormat, then open the target through checkOutputTarget(path, "", false). The empty string and false probably mean there is no input to compare against and no overwrite. That needs a look. I hand output.descriptor() to the writer, call writer.finish(), and only then output.commit(). Keeping finish ahead of commit matters. Encoders can fail late, and the Vorbis encoder refuses rates above 200 kHz only at the first write. Any such error then surfaces before anything lands at the path. If the write or finish throws, the output object should probably discard its temporary when it is destroyed, but I still need to check that. A test should pin three things: a complete, readable file at the path after success; nothing at the path when encoding fails; and target checks that behave the same as for normal outputs.